The debris test only checks that the spawned piece's parameter falls somewhere in 10–13. It would pass even if the wrong random value were used. The test should pin down the exact piece that a known seed produces, so that a regression in how the debris draws its piece is caught.

Right now, after SpawnEnemyDebris on the flying block of type 2020, the test checks two things. Exactly one effect of kind 38 is live, and its Param lies between 10 and 13 inclusive. That range accepts any of the four pieces, so it cannot show that the piece comes from the expected draw. The fix is to seed the generator with SeedRandom(1) and predict the roll with GetRandom(4). Then I reseed to the same value and run the spawn. Now Param must equal exactly 10 plus that roll. This needs "frame/random.h", and I'll sort the includes while adding it.

Predicting from the same generator is better than hard-coding 13. It keeps the test tied to the rule, not to a constant. I still note in a comment that this seed gives 3. This assumes the piece is the first draw SpawnEnemyDebris makes. That probably holds, but it is worth checking in the spawn code. The Y of 216 check stays as it is.